The two multi-screen tests that check a shared, non-repeating shuffled cycle (one across a restart of the show, one across a window being activated again) each copy the same setup. Each creates a folder with a subfolder and writes the pictures, sets subfolders, no-repeat and random order, points XDG_STATE_HOME at the test directory, and defines its own "show one picture on every screen" lambda. The second test also spells out the same wait-for-ready loop twice. This duplication should be removed so these tests read as the scenario they check and stay in step when the setup changes.

Right now TheScreensListTheFolderOnceAndShareOneCycleWithoutRepeats and AWindowActivatedAgainGoesOnWithTheSharedCycle both derive from the Monitors fixture and open with the same block. Each sets a ScopedEnv for XDG_STATE_HOME, makes a "2024" subfolder, and writes n pictures whose widths are 30 + 10·i, with odd indices going into the subfolder. Each then sets subfolders and norepeat to yes and writes sys/1 as false for random order. The only difference is n, which is 6 in one test and 8 in the other. Both also define a local `round` lambda that calls PictureTicks, records each window's picture width, stops the transition, asserts Timer2 is enabled and ticks it. The first test's lambda takes the window list, while the second's captures it. The second test also copies the same WaitFor over "Timer1 enabled and ListComplete on every window" after each FormActivate.

I'll pull this into a small fixture derived from Monitors, called SharedCycle. The XDG_STATE_HOME override becomes a member initialised from FDir, so it lives as long as the test, as the local did. The shown list becomes FShown. Picture setup goes into Pictures(int n), the lambda becomes Round(windows), and the wait becomes a static WaitForTicks(windows). I prefer a derived fixture over free helper functions because the state directory and the shown list are per-test state that every helper touches. Keeping them as members avoids threading them through parameters. Other Monitors tests are left alone because they don't need this state.

One subtlety is that ASSERT_* inside a helper only returns from the helper and not from the test. The lambdas had the same limitation, so behaviour doesn't change. Still, Round and WaitForTicks must return void for gtest's ASSERT to compile. Another is member order. FState uses FDir, which belongs to the base class and is therefore built first, so the member initialiser is fine. I should still make sure FDir is set up in the base constructor and not in SetUp. If it's only prepared in SetUp, the path string is probably still computable, but that needs a look.

With Round taking the window list, the tail of the first test can call Round(ShowOnEveryScreen()) directly. It no longer needs a named local, because the test goes on to inspect only FShows and FShown. The second test's two activate, wait and round blocks were identical except for the index. Looping over the windows runs the same sequence, first windows[0] and then windows[1], and the comment says so. The total stays one initial round plus two more, so FShown still ends at 6 entries.

Nothing outside these tests should need to change. PictureTicks, ShowOnEveryScreen, WritePicture, Pics, FIni and FShows are used as before from the base fixture. Since the new fixture's helpers reach them, they need to be protected and not private in Monitors, which I should confirm.

The assertions stay exactly as they were. In the first test there is one listing, PicCount 6 on each window, four distinct widths after two rounds, and all six widths {30…80} after the next show, still with one listing. In the second test there are six recorded pictures, all distinct, across the activations. This is a pure refactor, so what needs pinning down is that both tests still pass and still fail if the cycle repeats a picture or lists the folder twice.